There is no report that lists a Mandant's open items: printed invoices and credit notes that are not yet booked, with due date, days overdue, dunning level and the open amount. Bookkeepers need this list to chase payments and to check balances. It should be printable like the other reports, with a proper title and PDF file name.

Every report today reads its rows from a saved query named in its layout, with parameters taken from the print job. Open items do not fit that model. Due dates, days overdue and exact open amounts are worked out in program code, so the new report, rptOffenePosten, gets its rows from a program source. The layout names that source instead of a query, and row reading branches on it. Credit notes carry a "GS " prefix and negated gross and paid amounts. The filler sets the date line and the Mandant name, or "Alle Mandanten" when the Mandant is 0. The document name function also needs a case, "Offene Posten", so the title and the suggested file name are not the generic "Bericht".

In this test file I add rows to two data tables. The page-model row prints the demo Mandant's list on one page. It must show the title, a customer, invoice 2026-3, the credit note "GS 2026-5" and "Summe:". It must not show 2026-4 or 2026-7, which are probably booked or not yet printed. "Summe:" should appear exactly once. The document-name row expects "Offene Posten" and "Offene-Posten.pdf".